The frame-rate benchmark can time the default scene, the environment-mapped scene, the n100 and n300 scenes and the floor, but it cannot time a frame that carries the on-screen readout the viewer draws under --hud. Add a scene to the benchmark that measures the default frame with that readout drawn on it, so its cost shows up and can be compared against plain "default".

Today setScene picks a scene by name and changes the shared scene state: envmap loads a texture, and n100 and n300 switch to fill mode and set the turn and step counts. Any other name except "default" makes it return false. The viewer's --hud path prepares the readout with prepareHud and then hands drawFrame an overlay through drawOverlayWith. drawFrame draws that overlay after the marker and before glFlush. The benchmark drives the same drawFrame, so the simplest "hud" scene keeps the default state, calls prepareHud, and installs a lambda that calls drawHud with a HudFigures built from framesDone + 1 and a fixed frame rate. A captureless lambda converts to the plain function pointer that drawOverlayWith takes. I pass a made-up rate, 1234.5, rather than a measured one. The benchmark only needs the text to be drawn, and a constant avoids keeping a second frame counter.

The usage comment needs the new name. The file also needs render/hud.h. No test is needed for the benchmark itself. It is worth checking by hand that "hud" runs and reports a frame rate somewhat below "default".